The case-insensitive helpers for names and paths live in a separate header with their own names, while TextUtils.h provides the same comparisons. Callers should use a single text utility, with the old header kept only as a thin compatibility shim.

Today this file includes Utils/FoldCase.h only so that MakerWebAddress can compare the language extension with "XX" and "IT" through EqualsFolded. The duplication comes from keeping two headers for the same job. FoldCase.h is becoming a set of inline forwarders to TextUtils.h, with EqualsFolded calling SameText. I can switch this file to include TextUtils.h and call SameText directly. The behaviour stays the same: "XX" returns an empty string, "IT" gives kWebAddressItalian, and anything else gives kWebAddressOther.

I'm not deleting FoldCase.h outright, because other code may still rely on it. The same swap is needed in the folder listing, process, system query and file helper sources. A test should check that MakerWebAddress matches "xx" and "it" in any letter case, and that an empty or unknown extension gives kWebAddressOther.